The derivative sweep builds its Add, Sub and Neg nodes with its own hand-written constant folding, separate from the rule the traced operators use. The two can drift apart, for example in how a node built from one constant and one traced input gets its constant operand. The sweep should fold and build these nodes exactly as the operators do, so graphs from either path match and compare equal. The one difference to keep is where the nodes live: the sweep's nodes must still be allocated in its own node pool, not each on the heap.

Today `binary` folds only when both operands are constants, computing `x + y` or `x - y` itself. Otherwise it hands both `operation()` handles to `made<2>`, which builds a `FunctionOp` in the pool. `negated` does the same for `Fn::Neg`. The operators instead go through `call`. That path collects `constantOf` for every argument, evaluates the all-constant case with `apply`, uses `nodeOrNull` for the inputs and then runs `shareConstants`. So when one operand is constant, the sweep's node probably gets its constant input in a different way from the operators' node. That is a plain source of drift and duplicated logic.

I want one folding rule with a choice of allocator. `call` hardwires `std::make_shared<FunctionOp>`, so I split it into `callWith`, which takes a maker callable, and keep `call` as `callWith` with an `OnTheHeap` maker so operator behaviour does not change. In the sweep, a small maker holds the `NodePool*` and calls `pool->make<FunctionOp>`. `binary` and `negated` then become single calls to `callWith<double>` with `ScalarType::Double`. A second template flag or a pool argument on `call` would also work. But a callable keeps `call` free of any pool knowledge and lets the heap and pool paths differ only in allocation.

`product` is different. Its `factor` is a raw `OperationPtr`, not a traced value, and it has its own shortcuts for `c == 1`, `c == -1` and a constant `w`. So it cannot go through `callWith`. It keeps those shortcuts and only uses the pool maker directly for the final `Fn::Mul` node, which lets `made` go away entirely. The maker deduces `N` from its input array, so a braced list cannot be passed and `product` has to build a temporary `std::array<OperationPtr, 2>`.

Tests should pin down three things. Both-constant Add, Sub and Neg still fold to constants. A sweep node with one constant operand is structurally equal to what the operator path builds for the same inputs. And the sweep's nodes still come from its pool. The second check carries the real behaviour change, so I should make sure the structural-equality helper covers constant inputs.